The headless benchmark still reports a single "level-loop pass with five foods on the board" median. The level loop now draws only when something changes and otherwise just polls and rests, so a level left alone measures idle polls, not board redraws, and that one number no longer describes a hot path. The benchmark also stops compiling, because the scripted platform's idle step is now a duration type. I want two medians: the cost of a pass that finds nothing new, and the cost of a pass that redraws the board after a click.

Today the benchmark runs level 1 with no input. It sets `pas_inactif = 1`, presses KP1, waits 10 000 virtual milliseconds and presses Escape. `Chronometre` stamps every poll, and `mediane_ms` over consecutive polls gives one median. That worked while every pass drew a frame. Under the new loop, a pass with no event draws nothing and rests for `PERIODE_SONDAGE`, and `sans_repos` makes those rests cost no virtual time. So nearly all the passes are now bare polls, and the printed "five foods on the board" figure would mislead. There is also a plain build break: `pas_inactif` is now `std::chrono::microseconds`, so an integer no longer assigns to it. I will write `std::chrono::milliseconds(1)` to keep one virtual millisecond per idle poll.

To get a drawing pass, I need events that really change the board. I will script a click on the first food every 5 virtual ms, at `X_ALIMENT + 30, Y_ALIMENT_0 + 30`, which means pulling in the geometry header. Left and right buttons alternate, so each press moves the food between bowl and bin and its pass has to redraw. Repeating the same button would probably make later clicks no-ops, and those passes would not be measuring a redraw. I will schedule 2 000 clicks, which with the idle polls gives about ten virtual seconds, then Escape. That is roughly 2 000 presses, 2 000 releases and around 10 000 idle passes.

To split the passes, I will record beside each poll what it took: the event's type, or 0 when the poll found nothing. This goes in a `pris` vector filled in the same `sonder_evenement` override that pushes to `sondages`, so the two vectors stay index-aligned. A pass runs from poll i to poll i+1. Because a pass that handled an event goes straight on, the interval after a poll that took a mouse-button press contains the handling and the redraw. The new `mediane_passes_ms` filters by type (0 for idle, `SDL_MOUSEBUTTONDOWN` for clicks) and returns how many passes it used, so the output says what each median rests on. Releases and the Escape key fall in neither bucket, which is deliberate: they are not the paths I am measuring.

I could have kept `mediane_ms` and sliced by index, but the events do not land at fixed indices. Filtering by what each poll took is the honest way to do it. I will pull the nth_element median into its own `mediane` so both callers share it and an empty set still returns 0. The last poll has no successor and is skipped by the `i + 1 < size` bound.

Idle passes are far below a millisecond, so that median prints with four decimals. The click median keeps three. The RSS reporting stays as it is: after 100 polls and at the end, now over however many polls this script produces. The header comment has to describe the two medians.

What to check is that `jouer` still returns 0, meaning the script ends on Escape and does not exhaust or pass `limite`. The click count should also come out near 2 000. If it were 0, the press passes would be misclassified.